Every place that needs a blank map background and mask in an image list spells out the same two image registrations by hand. That covers the game's image loading, the map test helper, the map report, the preview writer and the test fixtures. The copies already drift: the test fixtures give the background a transparent colour of 0 while the others write 0x000000. If one copy's flags or colours change and the others don't, the tools no longer reproduce what the game does. I want one shared way to set up those placeholder images that all callers use. The surrounding code should also be brought back in line with the project's formatting.

Right now `LoadGameImages` ends by calling `AddImage` twice. The first call registers `kMapBackgroundImage` as an empty `TPicture`, opaque, with `kBlack`. The second registers `kMapMaskImage` as an empty picture, transparent, with `kMagenta`. Both pass false for system memory. The comment says the map loader fills them later. The same pair of calls is copied into `TestMapProblem`, `PrintMapReport`, `WritePreview` and `MakeMapImages` in the tests, with the colours written as literals. The map loader is what expects these two entries to exist, so the knowledge of what they must look like belongs next to it, not in each caller.

I'll add a small `AddMapImages(TImageList&)` in the map loading code, outside its anonymous namespace, and declare it in its header so callers can reach it. It performs exactly the two registrations: background false/0x000000, mask true/0xFF00FF, both with system memory false. Each caller is then reduced to one call. The test fixture's background colour of 0 is numerically the same as 0x000000, so nothing changes in behaviour. After this, the local `kBlack` and `kMagenta` in this file may no longer be used anywhere, so I should check that before leaving them. I'm not making the loader add the images itself. Callers own the image list and sometimes reuse it with other images, so keeping registration explicit but shared is less surprising.

Alongside this I'm reformatting to the wider line limit. That means repacking the effect-member table and the `ArchiveLoader` lambda, and rewrapping the `LoadImage` signature and similar spots elsewhere. The effect list order and content stay the same. For tests, the existing map-loading tests through `MakeMapImages` should still pass unchanged. That confirms the shared setup produces images the loader accepts.